The command-UI state class lives in the menu header, and its base versions of Enable, SetCheck and SetText act on menus. Code that only answers update-UI requests, such as tables and the dispatcher, therefore has to pull in the whole menu API. The class should be available on its own, with no menu behaviour built into the base. That keeps menu knowledge out of code that does not use menus.

Today CCmdUI is declared in the menu header. Its out-of-line Enable, SetCheck and SetText work on m_pMenu when it is set. DoUpdate forwards to target->OnUpdateCmdUI. Toolbars already derive their own CToolCmdUI, so the menu-specific behaviour is really just one more case that happens to sit in the base. I want to move the class into its own header, platform/cmd_ui.h, and have menu.h include it so existing users still compile. The menu-specific code becomes a small derived class, local to the menu source, that UpdateMenuCommands creates for each item. Since that class is only built with a menu, it can drop the null checks on m_pMenu.

I am also dropping DoUpdate. It only wrapped the owner call with a null check on the target, and both callers can call owner->OnUpdateCmdUI directly. UpdateMenuCommands already returns early on a null owner. For the toolbar's UpdateButtons I still need to confirm that owner can never be null. Files that only need CCmdUI should include the new header instead of menu.h. What the new header declares for the base defaults still needs a look, since Enable, SetCheck and SetText no longer have out-of-line definitions here. A test should confirm that menu items still gray out, check and change text through UpdateMenuCommands.